The party creation screens each build their header title ("member N of M") on their own. The name, portrait, random attributes, statistics and race/class screens use three separate helpers that duplicate the same string lookup and party-size rule. Every creation screen should show the same header title, computed in one place, so the wording and the size rule cannot drift apart between screens.

Right now this file's two views, ChooseCharacterNameView and ChoosePlayerCharacterImageView, call memberCreationTitle from views/MemberCreationTitle.h. The statistics view has its own creationHeaderText, which looks up kStatsCreationHeaderText, takes the member's slot index and uses a party size of 1 or kPartySlotCount. The race/class code has partyMemberHeaderText doing the same with kPartyMemberHeaderText. Both constants hold 0x830BE00E, so it is one string referenced three ways. I'll route all of them through a single partyCreationHeaderTitle(party, index) declared in views/PartyCreationFlow.h. Here that means swapping the include and the two calls. It takes the PartyData and the member index, so callers no longer pass the single-character flag, and the stats view passes party.slotIndexOf(*c).

Then the duplicate helpers, their declaration and kStatsCreationHeaderText can go. I still need to check whether MemberCreationTitle.h has any other users before deleting it. A test should check that the title for index 0 in a full party and in a single-character party formats as member 1 of kPartySlotCount and member 1 of 1. It should also check that every creation screen gets an identical string.